With hundreds of documents open, the editor's memory keeps growing and never comes back. This stays true even after large blocks such as back buffers, file contents and line tables are freed. Memory released by the program should actually return to the system, so long sessions with many documents stay lean.

The document windows behind the active one are going to drop their back buffers a while after their last paint, and make them again when next drawn. That only helps if the freed memory leaves the process. With glibc's default behaviour, freeing a large mmapped block raises the dynamic mmap threshold. After the first such free, later big allocations land in the heap, which does not shrink. So the QImage buffers, file contents and line tables of hundreds of documents would stay resident even after release.

The fix belongs at the very start of main, before any large allocation. I will add a mallopt(M_MMAP_THRESHOLD, ...) call there. Setting the threshold explicitly also turns off the dynamic adjustment, so the value holds. A fixed 128 KiB matches the size large blocks are aimed at. I will name it as a constant rather than a bare number, and it needs malloc.h. Probably nothing more is needed here. Memory use itself is hard to pin down in a unit test, so the buffer-release tests elsewhere cover the behaviour.